When the chart is zoomed in far enough that each pixel column holds at most one sample, the series are still drawn by a separate QCustomPlot graph stroking a thick polyline with QPainter. That path is slow and is kept alongside the fast binned drawing, which fills solid rectangles straight into the paint buffer. The joined line should instead be drawn by the same direct-to-buffer drawing. It should look like the pen's antialiased stroke, with the partly covered edge pixels blended, and cost about the same however steep or numerous the segments are.

Today the only direct drawing this file offers is fillSolidRects. It takes an active painter on an image device and checks several things: the image is writable, the colour is fully opaque, the device transform is TxNone, the composition mode is SourceOver or Source, and any clip is at most one rectangle. Only then does it write opaque pixels row by row. Every check lives inline in that one function. I now need a second writer for the partly covered pixels along a joined line: each pixel gets the colour mixed in by a coverage from 0 to 255, as the painter would blend it at that alpha.

The conditions for blending include all those of the solid fill, so I am splitting those into a helper, writableImage. It returns the image pointer and the pixel limit, or null where a straight write is not allowed. Both fillSolidRects and the new blendPixels call it, which keeps the two in step if the checks ever change. fillSolidRects keeps its behaviour: it returns false where it used to, and returns true with nothing drawn when the limit is empty.

blendPixels has one extra restriction. A plain mix of channels is only right on premultiplied or opaque formats. Straight Format_ARGB32 would need its channels premultiplied first, so I refuse that format and let the caller fall back to the painter. Because the colour is opaque, mixing all four channels, alpha included, with the same coverage weight gives source-over on premultiplied data. The mix rounds with +127 before dividing by 255. Coverage is clamped to 0..255 so a caller's rounding slip cannot overflow a channel. Pixels outside the limit are skipped one by one rather than rejecting the whole call, as the header comment promises. The function returns false only before any pixel is written, so a fallback never draws twice.

The header gains EdgePixel and the blendPixels declaration. The ColumnSpans code gains inkLine and blendEdges, which stroke each segment with round ends column by column. SensorChart drops its QCPGraph line and the phFastPolylines hint. Whether anything else still uses the graph line probably needs a look.

Tests should pin down several cases. Coverage 0 leaves a pixel unchanged and coverage 255 writes the colour exactly. A half coverage over white and over a transparent premultiplied pixel matches QPainter's output at that alpha within one unit. Out-of-range coverage is clamped. Pixels outside a rectangular clip stay untouched. The call returns false with the image unchanged for ARGB32, a non-opaque colour, a transformed painter, a multi-rectangle clip, or a non-image device. fillSolidRects should keep its current results.